The live-tree test that compares processor data read as root, as an unprivileged user (no firmware table) and with a foreign firmware table demands full equality, apart from the socket. That is too strict now that the firmware may fill in a maximum clock speed the kernel does not report. The test should only require that whatever the kernel knows (maker, name, version, maximum clock) stays the same, so the firmware may add what is missing without failing the test. It should also fail if it finds no trees at all, and failure messages should show missing values clearly.

Right now the test walks each directory under the "sysroot" test data. For each tree it reads the processors, removes /sys/firmware/dmi, and reads them again. It then writes the ThinkPad W510 table as a foreign firmware table and reads them a third time. Before each comparison a lambda, withoutSockets, blanks every socket. After that the test wants the three vectors of Cpu to be exactly equal. That fits the old rule that only the socket comes from the firmware. It does not fit once the firmware can also supply a field the kernel lacks, such as the maximum clock. With the table present that field has a value, and without it the field is null, so the exact comparison fails even though nothing is wrong.

What I really want to state is one-way. Any field the kernel gives (the read without the table) must come out the same with the tree's own table and with a foreign one. A field the user read leaves null may be anything. So I take the user read as the reference, `user`. For the captured read and the foreign read I first assert that the sizes match, and then check manufacturer, name, version and maxClockSpeed through member pointers, skipping fields that are null for the user. I leave socket out of the list, so the lambda that blanked sockets is no longer needed. I considered blanking more fields the way the lambda does. That would stop the test from checking anything on trees where the kernel does know the clock, so the conditional check is better. The battery checks stay exactly as they are.

I have to be careful with null versus empty. The skip uses IsNull on the user's value. If the kernel path ever produces an empty Variant instead of a null one, it would be compared, and that probably needs a look in the reading code. For the failure output, TextOf of a missing value likely prints nothing useful. So I add a small Shown helper that prints "null" for null or empty values, and I use it in operator<<. That way a failing EXPECT_EQ, which streams both Cpu records, shows which side is missing data. The structured binding over a braced list of pairs needs each pair to have the same type, so the label is a const char* and the value is a pointer to the vector. SCOPED_TRACE carries the label, and ASSERT_EQ on the sizes ends the test before any out-of-range indexing.

A loop that finds no directories passes without checking anything. If the test data path is wrong, the test would pass silently. I count the trees and require at least five, which I expect the fixture set to satisfy; I should confirm that against the sysroot directory.

As a result, the test pins down that the kernel's values are never overridden by any firmware table, its own or a foreign one. It also pins down that the processor count does not depend on the table, and that the fixture directory is actually visited. It deliberately allows the firmware to fill a gap. I update the comment above the test to say the firmware adds only what the kernel leaves unsaid.